The component-anchors collection treats the machine's Uninstall entries too loosely. When there are more than 5000 of them, it quietly keeps the first 5000 and drops the rest. That leaves an incomplete list that looks complete. It should fail instead, with "too many component anchors", and the bound should apply to the native and 32-bit registry views counted together, not to each view alone.

Display names and publishers also need consistent handling. The machine's own should pass through whole, however long. Those registered by a user should be cut to 255 characters so one user's entries cannot swell the output.

Today the MachineBeyond5000 case pins the lenient behaviour. Its comment says the machine's anchors "stop at the bound, without failing". Its fixture has App0 through App5000 under kMachine, 5001 entries, and it expects Records(5000, …) with no error. That truncation hides lost data from whoever reads the result. So I want the case to expect no records and the error text "too many component anchors". That matches how a bound failure should read rather than a partial success.

Counting only within one view would let 5001 entries through whenever they are split across the native and WOW6432Node keys. So I add a second fixture, bothViews. It places App0 to App4998 under kMachine and the last two under kMachine32. Neither view alone passes 5000, but together they hold 5001. The case expects the same error. That proves the count is shared across views, which is the point most easily lost if each view is enumerated and capped separately.

The LongNames case pins the length rule. The machine's key gets a 300-character DisplayName and Publisher, and a user hive's key gets the same. The records expect the machine's values intact and the user's cut with substr(0, 255). The hives field lists both "" and kUserHive, and each entry points at its own DisplayIcon under At("Long") or At("Mine"), so the two are told apart by origin rather than by name.

The script logic that produces these anchors lives elsewhere, probably in the installation anchors script wrapped by wrapComponentScript. It still needs a look to make sure it counts both machine views together, raises that exact message, and truncates only user-hive names and publishers.